When a record is decoded, an optional field that is null or left out is skipped, so the record keeps whatever value it already had. This is wrong for records that are reused or pre-filled: a stale value survives where the input says the field is absent. Optional fields given as null or left out, in both object and array form, should always come out absent.

Right now `read_record` skips optional fields. In the object branch it does `continue` when a present optional member is null. In the array branch it does the same for a null element. A member that is left out is never visited at all. So the field's `read` callback never runs for these cases, and the record slot is never written. The `FieldSpec` contract says optional fields read absent or null as absent. That only holds if the record starts out empty, which callers probably cannot count on.

My plan is to let each field's reader decide what null means, because only it knows how to store "absent" for its type. So I drop the null shortcuts and always pass the value through. In the object branch's missing-field loop, fields already in `seen` are fine. A missing required field still reports "missing field". A missing optional field gets its reader called with a shared static null `json::Value`. I ignore that call's result, since resetting to absent should not fail. Required fields already went through `read` on null, so they behave as before.

Next I update the `FieldSpec` comment to say the reader must handle null. Every optional reader probably needs a check that it accepts null. Tests should decode into a record that already holds values, using a null optional member, an omitted optional member, and a null array element. Each case should leave the field absent.